The run controller, the error-report form, the canvas accessors and probably other workbench parts include the main window header directly. They reach into Tmain's public members such as ActionKompiluj, dpNarzedzia, ValueListEditor, PilotMode, WebHost, PaintBoxEdytor and pnKlientLupa. This ties each of them to the whole window and to how it is laid out inside, so none can be built or tested without it. I want each part to depend only on the small set of window facilities it actually uses. Behaviour should stay as it is today.

Right now Trun holds a Tmain pointer. RunActionOf switches over TRunAction to return members like ActionUruchom or ActionZakonczWykonywanie. ShowAnalysisPanel sets dpNarzedzia visible. SwitchHighlightingOn checks ActionPodswietlaj, sets PodswietlajBloki and calls SetHighlightImage(0). The variable list is read straight from ValueListEditor. TBladForm flips main->PilotMode and reads main->WebHost. MainCanvas and MainNavigator cast main->PaintBoxEdytor and main->pnKlientLupa. The window header itself also carries the block colours KolorWypelnienia and KolorObrysu as unit-level externs. Every one of these reaches into the window's internals.

I'll give each consumer its own narrow abstract interface: TRunWindow, TBlockEditorWindow, TConfigurationTarget, TProgramWindow and TCanvasHost. Tmain inherits all five, alongside QMainWindow. The overrides go in their own WindowInterfaces.cpp, so the header only declares them: ExtensionEntries, RunAction, ShowAnalysisPanel, VariableList, Pilot/SetPilot, ProgramWebHost, CanvasWidget, NavigatorWidget and the rest. The RunActionOf switch moves behind RunAction(), and the highlighting steps move behind SwitchHighlightingOn(). The colour externs leave this header. I'm including BlockColours.h, which is probably their new home, and I'll check that every user of the colours still finds them.

The code suggests a cheaper route: forward-declare Tmain and keep the pointer. That would still leave every caller bound to member names and layout. Splitting Tmain into several objects is too large a move for now. With interfaces, Trun can be given a fake TRunWindow. Trun's constructor now takes the window and the QObject parent separately, because a TRunWindow is not a QObject. Code that only has the global main pointer gets its window through TMainWindowLink<T>::Get(). Something has to register the window under each interface, which is what LinkRooms is for. Because it is static, I need to check that it is called before any room asks. Otherwise Get() returns null and the pilot toggle or the contact address quietly does nothing.

Null handling has to stay the same. Extensions() used to check both window_ and window_->Extensions(). ExtensionEntries() therefore returns a pointer, and null falls back to TRunView::Extensions(). Every Get() result gets the same null checks the old `main` tests had. HandleUnexpectedException still swallows a throw from ApplicationEvents1Exception and falls through when no window is linked. Wiring.cpp also gains WireBlockEditor and WireToolWindows, so the editor and tool windows get bound the same way.

A test should check several things. RunAction maps each of the nine TRunAction values to the same QAction as before. SwitchHighlightingOn still checks the action, sets the flag and selects image 0. BitBtn2Click restores the previous pilot value after sending. MainCanvas and MainNavigator return null before linking and the right widgets after it. Trun should also work with a stub TRunWindow whose ExtensionEntries is null.